Laying out text objects is slower than it needs to be. Every time a text object is placed, for every band instance and row, its font and line height are worked out from scratch, even though they never change for that object. Text layout should reuse the font already made once per object. Output must stay identical: same family fallback, same line breaks, same line height.

In the Text branch of the layout, each primitive builds a QFont through primitiveFont(p, p.fontSize). It then passes that font to TextBreaker::lines and asks TextBreaker::lineHeightMm for the line height. Over a long report that repeats the same work for every instance of the object. The class already has fontOf(o), which is documented as making "the font of a text object and its line height, made once per object" and caches the result in mFonts. The fix is to take the TextFont from fontOf and use its font and lineHeightMm directly.

The fallback rule (o.fontFamily if set, otherwise mFont) now appears both in the layout and inside fontOf. I'll pull it into a small familyOf helper so the primitive's family and the cached font's family cannot drift apart. The fontOf lines I can see set family, bold, italic and underline. I still need to check that fontOf also uses o.fontSize, and that its cache key really is per object. If either is off, line breaks would change. p.fontFamily and the other fields on the primitive are still filled as before, so exports and painting see the same data.

A test should lay out a text object with and without a family over several rows. It should check that the lines and lineHeightMm match what a freshly built font gives, and that the empty-family case falls back to the default font.